When tesselctl or the D-Bus service changes the keyboard's macro folder while the tessel window is open, for example by assigning or editing macros from outside, the macro page keeps showing the groups and macros it read at startup. The user sees stale names and may save an old copy over the new files. The open keyboard macro page should read the folder again on request and show its current contents, without the window having to be restarted, so that outside macro commands and the GUI stay consistent.

Today KbMacroPageSlot::load() builds the whole macro stack inline. It drops m_model and m_library, makes a fresh MacVkAndText key table for the keyboard caller and the model's language, and builds a KbMacroLibrary from model.macroFolder() and the factory macro folder. It then loads the group list and macro names, and wraps the library in a KbMacroPageModel with the keyboard rules, the recorder, a reset list and the first group selected. This runs only at load, so nothing outside the slot can ask the page to pick up a folder that changed on disk.

I'll move that construction into a private openLibrary() that reads the host's model itself, and call it from load() in place of the inline code. Then I'll add a public reloadFolder() that the window's macroFolderChanged() can call after an outside command. The order in reloadFolder matters. The view and the LED detail both hold raw pointers into the model, so I detach them with setState(nullptr) and setModel(nullptr) before the old model is destroyed. After openLibrary I hand them the new m_model. Both are null-checked, because the reload can come before the page was ever built. The mouse side gets the same split, which keeps the two slots alike.

Unlike load(), reloadFolder does not call leaveMacro or save. The bus service saves the selected macro before running the command, so writing the page's old copy afterwards would overwrite the change the command just made. A test should pin down three things: after an outside edit the page lists the new macro names, the view and LED detail point at the new model and not a freed one, and reloading does not write the old selection back to disk.